Lexical functions such as match expressions write their error messages straight to standard error. The lexer's match object also no longer exposes its analyzer as a plain field. Diagnostics should go through the shell's shared diagnostic stream, and the analyzer lookup should build against the match's current interface.

Right now analyzer_of reads match->analyzer as a data member and falls back to current_lex_analyzer() when it is null. MatchExp::init reports a missing argument by writing name_ plus ": missing argument" to std::cerr. The rule-reading code in the related file is moving its messages to diag(), and its pattern and lattice calls are changing too. This file has to follow suit or it will either stop compiling or print errors outside the shared stream. I'll include shell/support/diagnostics.h and switch the message to diag(), keeping the exact text and the flush.

For analyzer_of, I'll call match->analyzer() as an accessor. If that gives a non-null analyzer I return it. A null match or a null analyzer still falls through to current_lex_analyzer(). A test should check both fallback cases. It should also check that the missing-argument message, for a lowercase kind, now shows up on the diagnostic stream. For an uppercase kind, init still breaks without printing anything.